When the archive server sits behind a connection pooler, the schema version check in PrepareServer can run on a pooled session that never received our lock and statement timeouts. A hung or locked server can then stall preparation indefinitely. That first read should be bounded by the same timeouts as every other server transaction.

PrepareServer calls SetServerSessionTimeouts once and then reads the schema version with a bare SchemaVersion query. Session-level SETs only hold if every later statement lands on the same backend session. A transaction-mode pooler breaks that, so this read can run with no lock, statement or idle limits. The other server work already goes through InServerTransaction, which applies the limits locally inside its own transaction. I'll wrap the version read the same way rather than add extra session SETs, because more session SETs would have the same pooler problem.

If InServerTransaction itself reports a problem, I return it straight away. Otherwise the existing logic stays: an empty version is classified from the captured error, and a newer schema is rejected. A test should cover an unreachable server, so that the failure comes back as a ServerProblem and is not mistaken for an answer. It would also be worth checking that verify treats an unreachable server as unusable rather than as a match.